The check that rejects input with leading or trailing blanks lists the same blank characters (space, tab, no-break space) twice, once for each end. The two lists can drift apart. The set should live in one place so both ends always agree, with no change in what input is accepted.

Right now `UnseenFault` first reports any hidden character. It then builds two lambdas, `blank` and `endsBlank`. Each one separately checks for a space, a tab and "\u00A0", one at the start of `text` and one at the end. Adding a fourth blank means editing both, and forgetting one would make the two ends disagree. I could fold them into one lambda that takes the end to test. Looping once over a single list of `std::string_view` values and testing `starts_with` and `ends_with` together is shorter, and the list sits beside a comment saying what it means. The single-character literals behave the same as the char overloads. The no-break space is a multi-byte UTF-8 sequence, so a view comparison is what it needs anyway.

The behaviour must not move. The hidden-character check still comes first and the `$` check still comes after. The message "has blanks around it" is unchanged. Empty text matches none of the blanks. I'll check that the braced initializer list compiles cleanly with the headers already included. Tests should cover each of the three blanks at the start and at the end, an interior space that passes, and a leading `$` that still gets its own message.